Two small annoyances in the main window. Opening the call page from its button or from a phonebook entry leaves the focus elsewhere, so keys pressed next do not reach the dial number. Also, "New SMS received." stays in the status line after every message has been read. The status line should drop it then, and leave any other news alone.

ShowPage(PC) switches to the call page in both BCallMClick and PMCallClick, but nothing puts the focus on EDNum. Typed digits go wherever the focus was before. I am giving the call page a small method that focuses EDNum when CanFocus() says it can, so a hidden or disabled control is left alone. Both entry points call it right after ShowPage. Moving the focus is the page's own business, so it belongs there and not as EDNum poking in the form.

ShowUnreadMark(false) already hides ISMS, but the message news in panel 1 stays. I clear panel 1 only when StatusText(1) still equals NewMessageText. An unconditional clear would wipe unrelated warnings, such as a root-user notice. To compare against it from the main form, NewMessageText moves next to MessagesStayOnModemText. A test sets other news first and checks that hiding the mark keeps it. Then it receives a message, reads it by double-click, and expects the mark hidden and the panel empty.